The set-size dialog only lets both sliders span one fixed range. Callers that need their own caption, labels or tighter per-axis limits, such as setting a hotspot area, cannot get them. The size model should accept per-side minimum and maximum values and keep the returned size within them.

Today CImageSizeValues is built from a width and a height only. The dialog styles both sliders with the shared CImageSizeValues::kMinSide and kMaxSide bounds, so every caller gets the same range. I want the model's constructor to take a minimum and a maximum SIZE alongside the starting width and height. This keeps the clamping in the model, which is testable without widgets, and the dialog just passes its per-axis members through. I am not clamping separately in the dialog.

The slider positions, and so Result(), stay within each axis's range. The width box keeps its own rule: 0 stands for 32, and the starting 20 still reads "20". The width slider, though, sits at 16. A range given backwards, with max below min, collapses to its lower end, matching the std::max the dialog uses when styling the sliders.

The test should pin several things. The starting clamp to {16, 4}. Typing 0 shows "32" while the slider stays at 16. Typing 40 into height caps its slider at 32. Moving the width slider past its maximum writes "16" into the box. The backwards case returns {8, 8}.